The command-line tool reports success for drive runs that achieved nothing. A write where every sector fails, because the disk is unformatted or write-protected, still ends normally. A read from an empty drive writes no file yet exits 0. Writing into a virtual drive whose disk file is of a type that cannot be written goes ahead anyway. Refusing a non-TR-DOS disk prints the same reason twice. Scripts need the exit status to tell them whether anything happened. Make these cases fail with a clear message, and state each refusal only once.

Today the read and write commands end through FailUnlessFinished, which fails the command only when the operation was cancelled or stopped. A run that reaches its end with every sector in error counts as a normal finish. The existing test for writing onto blank.trd with --no-format even pins this down: it counts 2 + 16 output lines and the first sector error, and never looks at the status. On the read side, RegisterRead saves the image only when disk->CountTracks() > 0. When the drive is empty it quietly skips the save and then exits 0, so the user gets no file and no error.

I want to draw the line between a partial failure and a total one. Bad sectors among good ones should still let the command succeed, because keeping what was read is the point of a dump. A run where no data call got through should fail. So I'm turning FailUnlessFinished into FailUnlessDone. It keeps the cancelled and stopped cases, which now return right after Fail so that only one reason is given, and it also checks FailedAsAWhole(result) against a message each caller supplies. For read, an empty track count becomes an explicit failure saying the output file was not written, so nothing lands on disk. For write, the message should point at an unformatted or write-protected disk. The tests look for "write-protected" in stderr.

A second problem sits before any sector moves. Writing to a virtual drive backed by, say, a .dsk file cannot be saved back in that format, yet today the run starts regardless. For format and write modes (mode >= kModeFormat), RunOnDrive should ask the session through CanKeepWrittenDisk and fail with its error before the host or plan is set up. Stdout then stays empty, and the tests assert that along with the "Данный тип файлов не поддерживается!" text. I'm putting this check right after the session opens rather than inside the write loop, so the disk is never touched.

The duplicate message comes from OpenSession. Each report message is printed with kErrorCaption, and then, when the disk menu is disabled, ctx.Fail repeats the driver's Detail(). For a junk image that Detail is the TR-DOS refusal, which already appears inside a report message. I'll note whether any printed message contains the detail, and if one does, fall back to the generic "the drive cannot be used" in the Fail. The detail still reaches the user when no message carried it. This probably needs filesystems/Trdos.h included there.

For the tests, I'll run the write refusal as a small table of cases. The blank disk with --no-format should fail on sector 1 of track 0 with error 27. A formattable disk with every format and write call faulted to code 19 stands in for write protection, and its first error line is the format error on track 0. Both cases must exit with status 1, and disk.trd must keep its original bytes afterwards. Since I check Lines(r.out)[1], I'll guard it with ASSERT_GE on the size first. The test file will need <filesystem> for the exists check.

The remaining tests need to pin three things down. Reading from an absent drive image fails with "was not written" and leaves no none.trd behind. A .dsk target is refused with empty stdout. For drive-cat on junk, the last stderr line is the refusal, and find and rfind of "TR-DOS" agree, which proves it is said exactly once.